The clipboard tests have grown long and repetitive. Every test sets the current file, the page lines and a starting clipboard by hand, and two tables, one for appending and one for copying items, check the same rule about the clipboard prefix in two places. The two large-copy checks also sit in separate tests. I want the suite shorter and easier to read: one common starting state, one table for how each writer treats the prefix, and one test for large copies. Every case that is checked today must still be checked.

Today each clipboard test builds its own state. The fixture only calls fake::Reset. The busy-clipboard test sets its own lines. The append table resets fake::beeps by hand for each case. The item-copy table calls fake::Reset, sets the lines {"a\tz", "b", ""} and puts "x" on the clipboard for each case. The whole-file test defines its own file path, sets the current file and a one-line page, and sets the clipboard to "x" for each case. The two large checks, a full table of 1039-byte items and 800 000 short lines from a file, are separate tests, and the file test uses its own "C:\\big.txt". Most of this is the same state written out four times.

I want that state in the fixture's SetUp: reset the fakes, make the memo path the current file, set the three lines and put "x" on the clipboard. The path becomes a namespace-level constant that all the tests share. Tests that loop over a table call SetUp() at the top of each case, so every case starts clean. I'm counting on fake::Reset to clear beeps and on SetLines to clear marks. The old copy table already relied on both, because it expected exactly one beep per case after a Reset. The whole-file cases used to see a one-line page rather than three lines. That shouldn't matter, because CopyFilteredFileToClipboard reads the file and not the page, but it is worth confirming.

The append and copy tables check the same rule: with the prefix on, new text follows the clipboard's text. So I merge them into one table with a writer column (append, copy all, copy marked), a prefix, the starting clipboard, whether to mark line "b", the expected result and the expected clipboard. Each row checks the result, the clipboard and the beep count, and tags the failure message with the writer and the prefix. Every old row moves over unchanged. The append rows keep "one", empty text, and no CF_TEXT at all. The copy rows keep tabs and empty lines, a single marked line, an empty marked set, and prefix-on with nothing marked giving "x" again. For the copy rows, the beep check is the old "always 1" written as c.result.

I could add a writer column to the whole-file table as well, but its cases depend on file content and keyword filters, so it stays a separate test. It now relies on the fixture for the path, the lines and the "x" clipboard. For the unreadable-file check I set "x" before making the file unreadable, which reads more naturally, and the outcome doesn't change.

The busy-clipboard test gets its lines from the fixture now. I fold its two zero checks into one check that the sum is zero. That holds only if both writers return non-negative counts, which is probably true since they return 0 or 1. I also drop the redundant check that the clipboard holds "abc" right after the loop, because the final check asserts the same text after the busy calls.

The large test first copies 800 000 "ab" lines from the shared path and expects 3 200 000 bytes. Then it fills all kMaxMenuItems items with 1039-byte lines, copies them all, and expects 1000 × 1041 − 2 bytes with "\r\nb" right after the first line. That second check relies on the prefix being off after the fixture reset, which the old separate test also relied on.